The stored install manifest has no record that federation registration began. If an install is interrupted partway through registering, a later uninstall or resume cannot tell whether registration may have happened. The manifest should persist that fact. Older readers must still parse the file.

The RecordDescription for Install::InstallManifest lists its properties in a fixed order. The comment above it says that serviceUserCreatedByInstall, federationRegisterSkipped, serviceUserPresentBeforeInstall and serviceUserAddStarted come last so that earlier members keep their places for older readers. serviceUserAddStarted already marks that a step began. There is nothing like it for federation registration, so an interrupted register leaves no trace. I'll add a FederationRegisterStarted member to the manifest struct and register it at the very end of the list as "federationRegisterStarted". Inserting it next to federationRegisterSkipped would be tempting, but it would shift positions that older readers depend on.

The comment needs to name the new key among the trailing ones. The sample manifest text in the round-trip test needs "federationRegisterStarted": null as its last key, which pins both the order and the absent/null form. The member is probably optional, like its neighbours. Code that sets it before registering and reads it on cleanup still needs checking.